The random post-effect test file only sends random key/value lines to rows and ticks and renders them. It never exercises combos. Nothing saves combos from random chains, fades between them in plain or deluxe mode with autochange running, or changes fade lengths along the way. The lens/twirl window now follows the pointer, and the pointer can sit well outside the frame, but no test drives that either. I want a long randomized run that covers all of these together and checks that at least one combo really gets saved. The shared input state must be left clean afterwards.

The existing random test loops over frames. On each frame it parses random key lines into a row, ticks it, renders it, and swaps in fresh noise every 16 frames. It only ends in SUCCEED(), so all it guards against is crashes and sanitizer faults. The lens twirl effect now passes key_state.mouse_x and mouse_y to geo_lens_twirl instead of the frame centre. So the pointer becomes real input to rendering, and the case most likely to break is a pointer far off the frame. Combos are the other side the random suite does not reach: save_combo, combo_line commands such as apply, select, autochange and the fade modes, and combo_set_fade_length.

I am adding a second test in the same style. It has a fixed seed so failures reproduce. Each frame it writes four random key lines to one of four rows. Now and then it saves a combo, capped at six, with a distinct timestamp for each save. It also fires random combo command lines at random rows, changes the fade length, and moves the pointer anywhere from 300 pixels before the frame to 300 past it on each axis. The values list deliberately includes out-of-range and garbage entries such as "-40", "999" and "x". Saving needs the combos directory under root, so I create it first with plat::make_directories.

Asserting on pixels would be brittle here. The real checks are that nothing crashes or trips a sanitizer, plus EXPECT_GT(saved, 0), which proves the save path actually ran. Otherwise an always-failing save would quietly turn the fade paths into no-ops. Because key_state is global, the test has to call key_state_reset() at the end so the stray pointer position does not leak into later tests.